Changing the class registry file by program damages what people wrote in it by hand. Comments, notes and lines we do not understand should survive an update, with the rest of the file left as it stands. Hosts that re-register a library while other processes look up classes must never see the file as missing or empty partway through a rewrite, or object creation fails at random. Lookups also read and parse the whole file every time. We want a registry that is read only when the file has really changed, and given to readers as a stable snapshot.

Today the registry file is read, changed and written back atomically under a lock file, and keys are matched without regard to case. Names are compared pair by pair, so every lookup walks the entries. The file keeps no record of lines it does not use. Comments, stray text and odd spacing are probably lost when an update writes the file back out. Readers are the other weak spot. Writers already replace the file by renaming a new one over it. I suspect the reader tests whether the file exists before it opens it, though, and that leaves a window in which it sees the name missing and treats the registry as empty.

My plan is to read the file in one pass and index every section and key by its case-folded name. Each change then goes to the matching line in place, instead of rebuilding the whole text. I could instead regenerate the file from a map, which the present structure suggests. That is simpler, but it throws away exactly what people write by hand, so I keep the lines.

A changed key is written back as `CLSID={3}`, with no padding. An untouched line such as `Note=kept as it stands` or a bare line with no `=` stays byte for byte as it was. A new key in an existing section goes after that section's last line and before its trailing blank line. Removing the last key of a section drops its header, and the blank line after it, only when nothing else remains. A section that still holds a comment keeps both its header and the comment, yet reports no child names. A new section goes at the end, followed by a blank line. Line endings are written as LF whatever the input used. The test should pin down this exact output, and then reread the file to confirm that `Note` is still visible and that `childNames` for `ProgID` and `Other` are right.

For readers, I want to open the name directly and never test for it first. Where a file system lets the name vanish for a moment during the rename, the open is retried on ENOENT a bounded number of times, with a growing sleep, before the file counts as missing. Any other error except an interrupted call, which is simply tried again, counts as a failure, not as a missing file.

For the cached registry, I use the file's identity from fstat: device, inode, size, and modification and change times. A rename gives a new inode, and an in-place write gives a new change time. `ClassRegistry::current()` hands out a shared pointer. It returns the same pointer while the identity is unchanged, and a new one after an update. A reader still holding the old pointer keeps seeing the old values. With no file at all, or after the file is removed, it returns a non-null empty registry rather than an error.

The tests need to cover all of this. One thread runs `update` up to 400 times, and each pass changes a `Pass` value so that a real rewrite happens. Meanwhile the main thread keeps calling both `load()` and `current()`, and neither may ever miss the library key. Another test checks that `current()` keeps its pointer identity, that old snapshots are not changed by later updates, and that the empty cases work. The test for refusing what the file cannot hold stays as it is.